The rule is that, in a sticky folder that everyone may write into, a link is followed only when it belongs to the user or to the folder's owner. The tests cannot tell whether that rule really holds. Every sticky folder they use is owned by root, who is also the user running them, so "the user's own" and "the folder owner's" are the same account. A code path that only trusts the caller's own links, or one that trusts any non-root owner, could pass unnoticed.

The wanted coverage is a sticky folder owned by another user. In it, links of that owner are followed, both as the last part of a path and on the way. A link of a third user is refused, and the refusal names that user as the owner.

The FollowLinks test runs as root. It builds a sticky 01777 folder, an open 0777 folder and a kept folder. It then places links whose owners are set with lchown and checks which are followed. For each refused link it checks that errno is EACCES, the refused path, and that WritePrivateProfileStringA does not write through it. Because "sticky" belongs to root, the only followed sticky case is the uid 0 link. That proves the user's own link is trusted, but it says nothing about a folder owner who is someone else. The refusal owner is also compared against a fixed 65534, since every refused link so far happens to be nobody's.

I'll add an "others" folder with mode 01777 and give it to 65534 with lchown, asserting that the call succeeds. Then I'll add three cases to the existing table rather than write a separate test, so the refusal checks and the profile-write check apply to them unchanged. A file link owned by 65534 there must be followed. A directory link "others/d" owned by 65534, followed on the way to k.ini, must be followed too. That covers both positions the comment promises. A file link owned by uid 1 must be refused at "others/n.ini". Uid 1 is a third account, neither the caller nor the folder owner, which is exactly the case that separates a correct rule from a loose one.

Once refusals can come from an owner other than 65534, the fixed owner check is wrong. It becomes a comparison against the case's own owner, so the report must name the link's actual owner.

I should update the comment above the test to mention the folder being another user's, and to say that the folder is also given away with lchown, which is part of why root runs it. If the production check currently compares link owners only against the caller, these cases will probably fail. The follow-link logic then needs a look to make sure it reads the sticky folder's owner. The test also assumes uid 1 and 65534 are distinct from root, which holds on usual systems.